The shared row-reading helpers (eachRow, colText, oneRow, oneInt64, execChanges, RowContexts) are generic store utilities, yet every caller still reaches them through the `videodetail` namespace. Library, scan-job and like/asset code reads as if it depended on video-detail internals. Callers should be able to use these helpers directly within `selvane::store`.

Today this file lists legacy unowned library paths and collects subtitle directories by calling `videodetail::eachRow` and `videodetail::colText`. Other store files do the same, or they pull the helpers in with `using videodetail::colText;` and similar declarations at the top. The helpers have nothing to do with video details. They run a query, read text columns and return one row or one int64. Keeping them in `videodetail` makes unrelated code look coupled to video internals, and the per-file `using` lines keep piling up.

I will make the helpers reachable as plain `selvane::store` names. Then the callers here can write `eachRow(...)` and `colText(st, 0)`, and the other files can drop their `using` lines and, where needed, include the header that declares the helpers. I prefer this to adding yet more `using` declarations, because those spread per file and still hide where the helpers belong. The change should compile with no change in behaviour. The SQL text, arguments and error-context strings stay the same. I still need to check whether the move clashes with any file that already declares a local `eachRow` or `colText` in `selvane::store` or in an anonymous namespace. The existing tests for library listing and subtitle directories should pass unchanged.